In the fuel planner window, the only way to get a SimBrief flight plan in is "Import OFP...": the user downloads the XML and then picks it in a file dialog. Users want to pull the latest plan from their SimBrief account straight from the window. The app should remember their SimBrief user name or pilot ID and let them change it when needed. The fetched plan should fill the same figures a file import fills, and errors should be reported the same way.

Today the header declares importFlightPlan, which opens a file, remembers its folder in lastFolder_, and reads it with fuel::readFlightPlanFile. The code that checks plan.flight and fills the fields sits inside that same function. I want a second button, kFetchOfp (1064, after kZeroFuelMax), placed beside Import OFP. Its handler, fetchFlightPlan, calls simbrief::fetchPlanInteractively. It passes a remembered Remembered choice, or Ask when Shift is held, so the user can change the name or ID. The returned bytes go through a QBuffer into fuel::readFlightPlan. I won't duplicate the filling logic. Instead I'm splitting it out into takeFlightPlan, which takes the FlightPlanImport and a source string. File import passes "The flight plan\nFILE" as the source; the fetch passes "The latest flight plan of …" with the pilot description. Both then share one error path. It returns bool, false after it has explained the refusal.

The window has to keep a simbrief::FetchSetup member, and the owner supplies it through setFetchSetup. That way the remembered user and the timeout stay outside the dialog and persist across openings. Whoever creates the planner probably still needs to call setFetchSetup; I need to check that. Edge cases: the user cancels the fetch, so nothing changes and we just return. A fetched plan for another aircraft should fail exactly as a file would. Tests should pin that an imported file and the same bytes fetched fill identical fields. They should also check that a refused plan names the right source.